When a logger's series has a stretch with no samples, the excursions command counts the missing time as in or out of range, so the in-range share and the out-of-range minutes can be wrong. The command's summary should say how much time had no samples and how many gaps there were, whenever the window has gaps.

Today runExcursions prints one tab-separated row per excursion. It then writes a summary line with "out of range", the minutes, "in range" and the share, and ends that line with " %\n". FindExcursions is changing to detect gaps, which I take from the other files. A sample now counts at most one sample period. The time beyond that goes into MinutesWithoutSamples and a Gaps vector, and the share in range is taken over the time with samples only. The CLI has to report this. Otherwise a reader sees a share that no longer adds up against the window length.

I keep the existing summary fields and their order, so anything that splits the line on tabs still finds them at the same positions. I append "\twithout samples\t<minutes> min\tgaps\t<count>" only when s.Gaps is not empty, then write the newline on its own. A window without gaps keeps exactly the old line. I update the header comment to match. A test should cover two cases. A regular series must print the old summary unchanged. A series with a hole must print the extra fields, with the minutes formatted to one decimal and the correct gap count.